When the site list shows change marks for a day kept with its failures, it should mark each site the way the walk back through earlier days would, and do so without querying every site's history one by one. The fill already reads each site's previous stored day, and that read should be enough to give the right marks whenever no figure failed.

Today the list fill reads each site's day together with its previous stored day and, when both are present, sets its marks with changeMarks on the texts. For days that keep their failures, the correct marks are those from changeMarksKeepingFailures, which walks back through the site's earlier days. If that walk runs for every site, each site costs its own queries. When no figure failed on either day, the previous stored day is the day every figure compares with. So I am adding an overload that works from the texts the read already has. It returns false, leaving the walk to the caller, when today's failures are not recorded or when either day has any failed figure. Otherwise it builds marks using comparableValue with the previous day's obtained state, so a day that kept no failures still reads its zeros correctly.

The fill also has to change. When only marks are wanted, it reads only which figures failed, not why. It fetches each earlier day's failed figures once per distinct day and falls back to the walk when the new function returns false. The test should pin down that, for a read 0, an old day with no recorded failures, a gap, a failure today, a site with no earlier day, and a site with no change, the list's marks equal those from the walk.